The watchdog's supervision tests only check one kind of tampering: a file under the resource folder that belongs to another user. Several other cases go untested. A worker or version file could be writable by a group of other users, have a second hard link, or be reached through a symlink. A folder above it could belong to someone else or be group-writable. In each case the file should be refused, with the refusal reported, and the default worker started instead.

Two timing and environment gaps also need pinning down. The "wait" case should prove that the restart actually comes after the product's delay, not just that nothing happens within three seconds. The installed daemon's systemd notification variables must not leak into the workers it starts.

Today `supervision_data` has a `foreign` column naming a path below the resource folder, with "." meaning the folder itself. `supervision` chowns that path to 65534 before starting the service. Each such row expects the plain `--cpu` start with the version file kept. That covers ownership and nothing else, and it never checks that the refusal is reported. A regression that silently skipped the check, or one that stopped logging it, would pass.

I want one column that says both how to tamper and where, so I'm turning `foreign` into `tamper`. Its value is "<how> <path>": "owner" chowns to nobody, "group" chowns to root with group 65534 and adds S_IWGRP, "hardlink" makes a second link in the stage, and "symlink" renames the file to ".real" and puts root's link in its place. For "group" I keep the existing permission bits and only add group write, so I'm not also changing other bits at the same time. That relies on `ts::modeOf`, and I still need to check whether the test support offers it or whether I have to add it. A small table of row names and tamper strings, fed through a loop, keeps the ten rows readable. Each row shares every other column with the old foreign rows: alt version, `--cpu` start, version kept.

Each tampered row should also expect a critical message starting "Refused <path>: ". The refused path is the worker whenever the tampered path lies under "alt". That holds for the worker itself, its bin folder, and the group-writable "alt" folder. Otherwise, the refused path is the version file, even when the tampered path is "." for the resource folder, since the version file is what gets read there. Using `QTest::ignoreMessage` with an anchored, escaped regex makes a missing report fail the test. It also keeps the reason text free to change.

The "wait" case currently sleeps 3000 ms and checks that no extra start happened, which sits well inside the five-second delay but says nothing about the delay itself. I'd rather wait with `qWaitFor` up to 8000 ms for one more start. Then I assert the elapsed time lies strictly between 4000 and 7000 ms, and print it on failure. That window pins "about five seconds", leaves slack for a slow machine, and still catches both an immediate restart and one that never comes.

In `installedDaemon`, systemd hands the watchdog `NOTIFY_SOCKET` and `WATCHDOG_USEC`. If the workers inherit them, a worker could talk to the service manager as if it were the watchdog. I'm setting both on the stage environment before the daemon run. After the crash-and-rollback restart, I read the running worker's `/proc/<pid>/environ`. `RENDER_WORKER_RECORD=` must still be there, which proves I'm reading the right environment and that wanted variables still pass. Neither systemd variable may appear, and on failure the environment goes into the message. The product probably has to strip these when building the worker's environment, and that part needs a look. The header comment changes to match.

The nearby changes elsewhere fit with this. The logger tests gain relative-link rows and a fixed German locale for file names. The service base goes straight to ignoring stop signals at teardown. Neither touches this file's expectations, but the relative-link rows suggest the path checks resolve links the way the new "symlink" row assumes.